When a server sends each datagram to the broadcast and also to a client's own address or a multicast group, the client keeps the broadcast copy and drops the others. On Wi-Fi this is the worst choice. Unicast frames are resent by the link layer when they are lost, but broadcasts never are, so a client that could get every datagram reliably ends up with the lossy copy. The client should prefer the copy that came to its address or group and skip the broadcast from that sender. Clients that only hear the broadcast must keep receiving it.

Right now `CUdpReceiver::Take` records every sender whose datagram arrives addressed to `INADDR_BROADCAST` in `broadcasters_`, a table of eight slots where the oldest slot is replaced. A non-broadcast datagram from a sender heard in that table within `kBroadcastHeldMs` counts as a copy and is dropped. So the broadcast always wins. On the sending side, `CUdpSender::Send` sends the broadcast first and then goes through the targets and the group. I want to invert the preference because Wi-Fi retransmits unicast and never retransmits broadcast, so the direct and group copies are the ones worth keeping.

The smallest change is to flip the condition and keep the same structure. Any datagram not addressed to `INADDR_BROADCAST` is always taken and updates the sender's slot. A broadcast is dropped (and `copies_` incremented) only when the same sender came direct or via the group within the hold time. I'll rename the table to `directSenders_`, the struct to `Sender` and the constant to `kDirectHeldMs`, keeping 3000 ms because keep-alives come every second. `Open` resets the renamed table. I also reorder `Send` so the broadcast goes out last. A client that hears both ways then sees the direct copy first and registers the sender before the broadcast shows up, so the first datagram isn't taken twice. The broadcast's failure still clears `whole`, same as before.

There are two edge cases. A client that only ever hears broadcasts never gets a slot for that sender, so it keeps taking every broadcast. If direct delivery stops, broadcasts from that sender resume once the slot is older than `kDirectHeldMs`. A slot with address 0 must never match. The header comments and the `Copies()` description need rewording, and so does the routes test narrative. That test should pin down that a target or group member beside the server hears each datagram once and keeps the copy sent to it, that `Copies()` counts the skipped broadcasts, and that a bystander still receives the broadcast.